Two save-fault tests, the one that fails each read of the directory and the one that fails reads in the middle of a file, each open with the same hand-copied setup. That setup picks the writer's starts: its own save folder, and that folder with a save cut short where the writer can meet one. It then takes the "before" snapshot a finish would make and prepares again. The copies can drift apart, and the next test that needs the same starts would copy them a third time. The setup should be written once and shared, with neither test changing what it checks.

Today both tests loop over `pending` in {false, true}. They skip the pending pass when `writer.overPending` is false, and set a SCOPED_TRACE naming the writer and, for the pending pass, "over a save cut short". Each defines a local `prepare` lambda that calls `writer.prepare(*this)` and then `PutPendingSave1()` when pending. Each calls it once, asserts that `FinishInterruptedSave(ReadSavePaths()).whole` holds, records `SaveFolder()` as `before`, and calls `prepare` again before running its own body. The two copies match line for line. Only the bodies differ, and both bodies still use `prepare` and `before`.

I want this in one protected member of the fixture, next to `ToldOfTheDirectory`. It takes the writer and a callback that receives the start's prepare function and the `before` folder. The helper keeps the pending loop, the skip, the trace and the double prepare, then hands over to the callback. That way each test reads as "for each start, do this". I considered a per-start vector built up front. That fails because `before` has to be taken right after a real prepare and finish, and the body has to begin from a freshly prepared folder, so the work has to be interleaved. A callback keeps that order. A template parameter for the callback would also work, but a `std::function` with a named signature documents what the body gets. It is cheap in test code.

There are a few subtleties. `ASSERT_TRUE` inside the helper returns only from the helper, which is a void function, so that is fine. But a failed assertion inside the callback returns only from the callback, and the loop carries on to the pending pass. Before, that return left the whole test. I accept this: the trace still names the failing start, and gtest marks the test failed. The `prepare` function passed in must stay alive for the callback's whole run. It is a local in the helper that captures `writer`, `pending` and `this` by reference, all valid for the iteration, so that holds. The second test's `cases` counter and the final printf stay outside, captured by reference from the test, so the count still covers both starts.

Nothing else has to change. The tests go on calling `RunCounted`, `CheckRun` and the rest as before, with the body's code now in the lambda and the closing brace becoming `});`. `<functional>` is probably already included, since the lambdas are passed around elsewhere, but I'll check that the include is there.

For testing, the two tests should give the same results as before. They should run the same number of cases per writer, and the middle-of-a-file test should print the same "reads failed in the middle of a file" count. The trace text should still tell the plain start from the one over a save cut short, and writers without `overPending` should still run only the plain start.